The screen lock's stay-on-top helper is a plain member, so it is built whenever a ScreenLock exists. That opens X connections even in modes that never lock the screen. The helper should exist only while the lock is engaged, and other modes should open no X connections for it.

Today ScreenLock holds StayOnTop m_on_top by value, so constructing the lock constructs it. The header comment I am adding ties that to X connections that other modes do not need. On release() the code currently calls m_on_top.keep({}) to drop the kept windows, while the object itself lives on. I will make it a std::unique_ptr created in engage(), just after the event filter is installed and before MonitorCovers is built. The order matters because the covers' place callback dereferences m_on_top. In release() I reset m_covers first and then m_on_top, so no cover callback can reach a freed helper. That reset replaces the explicit keep({}), which I am assuming tearing the helper down covers; it is worth a check.

restack() now dereferences the pointer. I still need to check that every path into it, including the covers' changed callback and the event filter on m_show, only runs while the lock is engaged. A test should show that an unengaged lock opens no X connection, and that engage and release can repeat cleanly.